The data service answers every RESHAPE call and every sysfunction call with method 3, 4 or 5 with a "not supported yet" exception. Clients need these to work: filling a new table from a query or from a record set, merging results, and reshaping a query. When a call leaves out a required parameter, the answer should name that parameter.

Right now FunctionModule::call sends RESHAPE to notSupportedYet. sysFunction does the same for methods 3, 4 and 5, so the tests in functionResults_data expect the "数据服务暂不支持 … （not supported yet）" text. I am implementing these calls through a table-operations helper over the backend. Method 3 reads TBNAME, SQL and an optional CONSTVALUE. Method 4 reads TBNAME and a TBVALUE record set. Method 5 reads lsql, rsql, keyfields and writefields. RESHAPE starts from SQL and also needs VALUEFDS. The rows written go into context.written so the call log can report them. Once this is done, notSupportedYet has no callers and can go.

The test rows must now pin down how the calls fail when parameters are missing, not the stub text. A bare method 3 or 4 should fail with "缺少参数 TBNAME", because the table name is read first. Method 5 should fail on lsql. RESHAPE with only SQL should fail with "缺少参数 VALUEFDS". That ties the tests to the order in which each branch reads its parameters. I am assuming the missing-parameter helpers use the "缺少参数 %1" wording; I still need to check that against sqlParam and textParam. Success cases need real tables and are better covered elsewhere.